Painting bands of a frame is slower than it should be. The frame planes usually come straight from memory rather than from cache, and the hardware prefetcher does not run far enough ahead. The painting loop therefore stalls on memory at the start of each row, both in the masked per-row select and in the per-run copy. Row painting should keep up with memory instead of waiting on every row. This matters because it runs for each colour plane and each row of every band.

Right now paintBand walks each plane c and each row py from y to y2. If select is set it calls selectRow over the whole stride, which blends `from` into `to` sixteen bytes at a time through the mask with SSE2. Otherwise it calls copyRow once for each run, from x1 to x2 inclusive. The destination row is both read and written, and nothing asks for it ahead of time. When it is cold in cache, each new row waits out a full memory latency, because the hardware prefetcher reacts too late for strided row access.

I plan to issue software prefetches two rows down while the current row is painted. That distance, 2 * stride, is passed in by the caller, because only paintBand knows the stride. I keep this as a small helper guarded by __SSE2__, like the existing intrinsics, with a no-op fallback. In selectRow I prefetch once per 64 bytes, on the iterations where x & 63 is zero, so that I make one request per cache line rather than four. In the run-copy path I prefetch only the run's first and last bytes. Runs are probably short, and a per-line loop over each run would cost more than it saves. A long run gets only its ends prefetched, which is an accepted trade-off.

The main edge case is the last rows. There p + ahead points past the end of the plane. A prefetch does not fault, but plain pointer arithmetic past the array would be undefined, so I form the address through uintptr_t. selectRow gains a parameter, so any other callers probably need updating too. A test should check that selectRow and the run-copy output stay byte-identical for bands that reach the final row of the frame, including strides that are not multiples of 16 or 64.